Image records that are attached to pixels they do not own get treated as if they owned them. Freeing such a record releases the owner's block even when that block is in the tracked table. Exchanging it with another record swaps ownership of a block that belongs to someone else. Pasting into it throws away the host pixels and allocates a fresh buffer. Attached views should leave the owner's memory alone when freed. Ownership should stay with the real block across an exchange. A paste should draw directly into the attached pixels when the layout matches.

Today ImgFree calls Basic::MemFree on image->data unconditionally and then clears the record. ImgXchg decides how to swap by asking only whether each record's data is non-null and tracked by Basic::MemIsTracked. ImgInitEx allocates a new destination through _imgalloc_ whenever work->src differs from work->dest. None of these paths looks at the attached flag. A view onto another record's tracked block therefore frees that block, or has it moved by MemXchg. A view onto foreign pixels used as a paste target is reallocated, so the caller's buffer never sees the write.

The attached flag is the one reliable signal, so I make it win over tracking. ImgFree skips MemFree for attached records and still clears them. In ImgXchg I count an attached record as untracked, so the tracked branches only shuffle blocks a record really owns. For ImgInitEx I considered refusing attached destinations outright, but pasting onto a borrowed surface is a real use. Instead I keep an attached destination where it is when it already has data and its width, height and bitsPerPixel match newWidth, newHeight and depth. If the layout differs there is no way to write in place, so reallocation stays. That edge drops the view's tie to the host, and I accept that. I still need to check that the fallback branches of ImgXchg carry the attached flag along with the data pointer, and that downstream ImgInitEx code such as the freeTemp/xchgWith path does not replace or free a kept attached destination.

Edge cases: an attached record with null data should still free cleanly, because ImgClear resets it anyway. Exchanging two attached records should fall into the plain-swap path. A paste into an attached 8-bit view with a 24-bit operation must not keep the wrong buffer, and the depth comparison handles that. Other routines that release or reallocate image data may need the same guard and should get a look.

Tests should pin three behaviours. Freeing a view over a tracked owner invalidates the view while the owner's block stays tracked and its bytes unchanged. ImgInsert into a view over a stack array writes the pasted pixel into the last three host bytes and leaves data and attached untouched. After ImgXchg between a view and an owning 8-bit record, the attachment follows the borrowed pointer. Freeing the attached side then frees nothing, freeing the other side releases only its own block, and MemMark ends at 1, with only the owner's block still allocated.